When g++ compiles the allocation-counting benchmark with optimisation, it warns about a mismatched allocation and deallocation pair. The replacement operator new and delete are defined in the same file and call malloc and free, and g++ sees through them. The build should be warning-free, and the per-call allocation count should keep working.

The file replaces the global operator new and both forms of operator delete. New counts each call in g_allocations and then calls std::malloc. Delete just calls std::free. Since these are ordinary definitions in the translation unit, the optimiser can inline them into their callers. The mismatch check then sees malloc paired with delete, or new paired with free, where it expected new paired with delete. That warning is a false positive, and it probably breaks builds that treat warnings as errors.

I'll keep the operators out of line with [[gnu::noinline]] on all three definitions, and add a comment so nobody removes the attribute later. Disabling the warning with a pragma or a flag would hide it from the whole file, which is wider than the problem. The counting logic stays as it is. Clang accepts the gnu attribute, so it should be harmless there. The check is a clean optimised g++ build with the same allocation counts as before.